SFTP is listed as a connection type, but it cannot be used. Asking for a provider bucket for an SFTP server comes back saying there is no provider, so an SFTP login only ever gets a "no connector" answer. The add-service form offers only FTP and WebDav. Users who reach their files over SFTP should be able to add such a server and log in like they can with FTP and WebDav, with port 22 as the usual default. An SFTP type paired with a URL that is not sftp should still be refused.

Today the bucket builder knows two connectors. A `VornProviderBucket` holds either `ftp_provider` or `webdav_provider`, together with `provider_type`, `base`, and a `provider()` accessor whose `kind()` tells FTP from WebDav. The build-case table expects `Type::sftp` with "sftp://127.0.0.1/" to fail. The login check groups sftp with `unKnown` and `notConnected` as types that answer at once with no connector. So the enum has the value, but there is nothing behind it.

The fix is a third slot in the bucket, `sftp_provider`, next to the other two. It should carry the same `VornConnectorBase` fields (type, url, `file_provider()`), and `provider()` should return it with `kind()` reporting `files::ProviderKind::sftp`. I could instead reuse the FTP slot for SFTP, since the form and URL handling look much alike. But that breaks the rule the test pins down: exactly one slot is filled and it matches `provider_type`. It would also make `kind()` lie. A dedicated slot keeps the "holds one connector" check simple. For each case, the bool of every slot must equal whether that case's type is the matching one, and the connector cast picks the slot by type. A new bucket must also leave the new slot empty, as it does the others.

Edge cases follow the existing ones. FTP with a webdav URL is already rejected. In the same way, `Type::sftp` with "ftp://127.0.0.1/" must fail, so the scheme check for sftp has to demand the sftp scheme. I would add that row alongside the now-succeeding sftp row. `unKnown` and `notConnected` still answer without a connector, so the login loop keeps those two and drops sftp. A real SFTP login cannot be expected to answer instantly anymore.

Other places need to change too. In the form, the protocol switch gets a third segment titled "SFTP" and a third accessible tab. Choosing it sets `add_service_type_selection` to `Type::sftp` and fills in port 22. Switching back to FTP must restore 21. `url_with_port` has to treat 22 as SFTP's own default. "sftp://host" with 2222 against a form default of 22 should store "sftp://host:2222". The same URL with port 22 should stay bare even when the form default passed in is 21. That means the default for sftp URLs has to come from the scheme and not only from the form. The connector class itself and `ProviderKind::sftp` will probably need to be added or wired in elsewhere, and that still needs a look.

The tests should pin these points down. Each build case fills exactly the right slot, and the connector's type and url match the case. `connector.file_provider()` is the same object as `bucket->provider()`. A mismatched scheme fails. An empty bucket has no sftp provider. On the form side, the three segment titles, the accessible tab names and checked states, and the 22/21 port swaps should all be checked, and the form must still show no unnamed buttons.